Each physics slice, the car's wheel contact forces are worked out one wheel at a time. Every call reloads the rigid body's position, velocity, spin and the car's rotation, and reloads the running force and torque sums. It also keeps per-slice front-drive state as members of the car. The wanted outcome is that the wheel forces are computed in one pass over all wheels with the same physical results, and that the car no longer holds transient per-slice state.

Right now OnStep clears FrontDriveSet and then calls UpdateWheel once per wheel. Each call bails if that wheel's sensor or the body is null. It bails if the wheel is in the air. Otherwise it loads the body's position, velocity, angular velocity, the three rotation rows and the force and torque sums into lanes, and writes the sums back at the end. The front wheels share a drive force, so the first one stores it in the Drive member and sets FrontDriveSet, and the second reuses it. That is per-slice scratch living on the object, and it only stays correct because OnStep remembers to reset it. I'll replace the per-wheel call with UpdateWheels, which takes the body and the two sums.

Inside it, a null body returns at once. The shared loads, including Translation and SteerDirection, happen once before the loop, and force and torque stay in lanes across all wheels. The front drive becomes a local together with its flag, so Drive and FrontDriveSet leave the class and OnStep no longer resets anything. A null sensor or an airborne wheel now means continue instead of return. One case needs care: if the first front wheel is in the air, the second front wheel must compute the drive itself. This matches today's behaviour, since the flag is set only by a wheel on the ground. A test should pin the summed force and torque for a range of contact patterns, including one front wheel airborne, against the old per-wheel results.